When a render is written to an integer format such as 16- or 24-bit PCM, neither the printed summary nor the JSON report says what was written. They do not give the encoding, the lossy encoder's quality, whether dither was applied, or how many samples were clipped at full scale. The output peak reads 0 dBFS once the signal clips, and nothing shows how far over it went. Users need this to judge whether a file is faithful to the plug-in's output. Both reports should state the encoding, quality, dither, clipped-sample count and the output peak before clipping.

The summary printer writes the input and output peak and RMS lines and then goes straight on to loudness. The JSON writer likewise goes from output_levels to loudness_measured. The streaming stage now quantizes integer outputs before measuring, so outLevels describe the samples as the file holds them. That means a clipped 24-bit render shows a 0.00 dBFS peak. RenderSummary now carries format, quality (NaN for encoders that take none), dithered, clipped and peakBeforeClippingDb. None of these reach either report yet, so the data is collected and then thrown away.

I'll add matching JSON fields after output_levels. These are output_peak_before_clipping_dbfs, output_encoding built from EncodingName(s.format), output_quality, dither as "tpdf" or "none", and clipped_samples. I'm keeping the keys flat next to output_levels rather than nesting them, because the tests read them with simple lookups like d['dither']. In the text summary, only when something clipped, I'll append "(before clipping +x.xx)" to the output line, using Fixed with a sign and two decimals. That matches a snprintf "%+.2f" check, and it keeps the common case uncluttered. Below it goes a "written:" line giving the encoding, then the quality when it isn't NaN, then TPDF dither when it was used, then the clipped count when it is nonzero.

One edge case is output_quality: NaN may pass through Number as something that isn't valid JSON. I need to check how Number renders NaN, probably as null. The printed clipped count should agree with the JSON and with the warning text. A test should render a loud signal to pcm24 and count the clipped samples itself. It should then check the stdout peak line including "(before clipping …)", clipped_samples, and the dither and encoding fields for pcm16 with and without --no-dither.